In the bank lock test helper, asking whether the awaited statement came only works while the lock is still held. Once a test releases the lock, for example to let the app retry, it can no longer confirm that the lock was taken at the right statement. The answer should stay true after release.

BankLockAt installs a statement watch through fw::Database::SetStatementWatch. When the awaited SQL runs, it removes the watch and takes the file by emplacing a BankLock into lock_. Taken() currently just reports lock_.has_value(). Release() clears the watch and resets lock_, so after a release Taken() answers false. That conflates "holding the lock now" with "the awaited statement came", and a test that releases first and checks afterwards cannot tell the two apart. I could keep the BankLock alive after Release(), but then the file would stay locked, which defeats the purpose of releasing it.

Instead I'll keep a separate taken_ flag. It starts false, is set inside the watch just before the lock is taken, and Release() never touches it. If the statement never comes, taken_ stays false. A Release() before that point still drops the watch, so the flag cannot flip later. I'll update the comment on Taken() to match, and apply the line-width formatting and include ordering used elsewhere.

A test should pin down two things. After the awaited statement has run and Release() is called, Taken() stays true. When the awaited statement never arrives, Taken() stays false.